When mt.exe in the Game folder is not an executable, or is a copy cut off inside its MZ header, the player gets a bare "not an MZ executable" error line without the path, followed by the generic "Could not read mt.exe" line. A copy truncated very early is not recognised as truncated at all. The message should say what is wrong and give the path, as it already does for folders, pipes and unreadable files. A truncated copy should be reported as too short, with its size and the size its header gives, however early the cut.

Today `load` reads the file and hands it to `parse`, which logs its own error line and returns false. So a caller that passed `why` gets nothing in it for a bad executable, only for filesystem problems. `parse` lumps every file shorter than `kMzHeaderSize` or without the "MZ" magic into "not an MZ executable". It only fills `fileSize_` and `statedSize_` after a successful parse, so a failed load leaves the sizes from an earlier load in place.

I will give `parse` an optional `why` as well. When it is given, the ReadError text goes into `why` and nothing is logged. `load` passes its `why` through and appends the resolved path, so it reads like the other reasons. Inside `parse`, I reset both sizes first. An empty file gets its own message. Once the magic is checked, I compute the stated size as soon as the two size fields at offsets 2 and 4 exist (six bytes). That way a file shorter than the header but smaller than its header claims is reported as "too short: N bytes of the M its header gives". Otherwise the short message compares it with the header's size. The header comment must say that with `why` nothing is logged, and that the sizes are zero when the header does not give them. Tests should pin down each message, that nothing reaches stderr when `why` is used, and that `fileSize`/`statedSize` are 27/512 for the cut header and 0/0 for a bad magic or an empty file.